When two instances of the service start at almost the same moment, both can pass the "is another instance running" check. The first has taken the name but does not answer on its socket yet, so two instances end up running. The second one should detect the instance that is starting elsewhere and decline to run, returning -1 the same way it does for a running instance.

Today the SingleApplication constructor asks isRunning(name, 1000), which only succeeds if a server accepts a connection. If that fails, it calls localServer->start(). The thread's run() then tries the lock beside the socket. If another process holds it, the thread only logs a warning, and the application goes on unaware. A peer that holds the lock but is not yet listening is therefore invisible. I will record in the private object whether this instance started its server. I will also have the server thread publish what it decided: whether the lock failed with LockFailedError, or whether claimName found a live server.

A caller can then wait, with a time-out, until the started run has made its attempt. That avoids a second probe, which would race the same way. If the server was never started, the instance already counts as second. Among lock failures, only LockFailedError counts as held elsewhere, so other lock failures are not taken as a peer. Probably the lock of a killed holder is released, which is what the test checks. The host's service creation needs to call the new check and delete the application when it is true. The test should hold the lock from a child process and expect -1. After the child is killed, it should expect 0 again.